A card scan currently reads any file named like a parameter file in full, whatever its size. A damaged card can hold a huge file under such a name, and the scan loads all of it. Such files should be skipped and noted as damaged, like other unusable parameter files. The note text for damaged files should fit every such case, not only a missing root element. The CLI tests should stay simple and light as they are updated.

Today `readParamFile` opens the file with no size limit and hands the whole buffer to the parser. I will give the open a cap and refuse to parse anything over it, so that an oversized file gets the same MALFORMED note as a truncated or empty one. The reason text for that note in the CLI currently says the root element is missing. That is no longer the only cause, so the wording has to become broader. The storage scan test should gain a case with a valid parameter file padded past the cap, expecting MALFORMED, to show that size alone decides.

While I am in the CLI tests, the `info --json` test pulls in `<regex>` just to read two numbers out of the output. It uses them to check that free_bytes does not exceed total_bytes, that the total is positive, and then to rebuild the expected document. `std::regex` is a heavy header for one extraction. I would rather find the `"free_bytes":` key, the `,"total_bytes":` key and the following `,"waves"`, then take the text between them. The offsets are fixed by the key lengths, 13 and 15 characters.

There are edge cases to handle. If any marker is missing, the test must stop with the output printed rather than run substr on npos, so I assert all three before slicing. The old pattern only accepted digits. With plain slicing, non-numeric text would reach `std::stoull` and throw, which still fails the test. The full-document comparison afterwards also pins the exact layout around the numbers, so nothing is lost by dropping the regex.